The debug/text dump of parsed code items leaves out several things the PHP parser now records. Traits and enums print the same as ordinary classes. Parameter types and function return types are missing. A class's "use" trait list never appears. Anything shown as a type reference is assumed to be a variable's class. The dump should show these as declared, so that tests and people reading the output can check what the parser understood.

Today `Item` writes each parameter as an optional `&`, then `$name`, then its default, and closes the parameter list with `)`. After the container part it prints `item->TypeRef` as " : Name" for any item that has one. The item struct now turns that pointer into a union. For variables it means `TypeRef`, the shared class name. For parameters and functions it means `DeclaredType`, an owned type spelled as written. So the unconditional `TypeRef` check would print a function's return type as if it were a variable's class. I limit that branch to `cikVariable`. For parameters I print `DeclaredType` before the `$`, after any `&`, which is not PHP order (PHP puts the type before the `&`). For functions I print it after the closing parenthesis as ": type", just like PHP source.

In the class part I add " trait" or " enum" from `ClassKind` ahead of the modifier. Plain classes (`cckClass`) print as before, so existing expected output for classes stays the same. I write `Uses` as " uses A, B" after the parent and interfaces, only for `cikClass`, because only `TCodeClassContainer` has that list and the static_cast is only valid then. Tests should cover several cases: a typed by-ref parameter with a default, a function with a return type, a trait and an enum, a class using two traits, and a variable created with `new` so that " : Class" still appears.